The globoidal indexer's data check gives poor refusals. An empty form says the turret is too large instead of asking for the centre distance. Zero stops, rollers or angle all get one generic "value missing" message. Roller dimensions and roller capacities of zero are not caught at all, so every capacity comes out as 0 N·m. Each refusal should name the field the user sees, give its accepted range and put the focus on it, in the order of the form. Picking a different law point file should also stop showing the old file's results as current.

Today ControleDonneesIndexeur starts with ControleChamps over the fields, which catches text that is not a number and absurd values. It then runs its mechanism checks in an awkward order. The first is rayon / 2 >= entraxe. On an empty form both values are 0, so 0 >= 0 holds and the user is told the turret is too large. The test for zero centre distance or radius comes last and can never be reached in that case. In between, the product arrets * galets * angle == 0 gives the generic Texte(69) for any of the three and only picks which field gets the focus. The roller count uses its own Texte(537) with no range in it.

The fix is mostly about ordering and wording. First, Text1 and Text2 must be above zero, and each is refused with the Longueur range. Only then does the turret test run, because before that a zero centre distance just looks like an oversized turret. For the turret test I want the same rule and message that the catalogue save in the globoidal window uses, through a shared check taking the oscillator flag, which is false here. Writing a second inline copy of the halving rule would let the two drift apart. I keep that branch's behaviour of clearing Text2 and focusing Text1.

After the turret test come, in form order: stops (within the NbArrets range and not zero), rollers (the GaletsIndexeurGlobique range), and angle. The angle test is written as !(value > 0), so a NaN is refused too. Its message uses Texte(713) with the typed text and the bounds 0 and 360. Next come the roller dimensions Text8 and Text9, which are never checked for zero today, and then the two roller capacities Text10 and Text11. A capacity of zero means an empty entry, and it turns every computed capacity into 0 N·m. That refusal names the offending field with the Charge maximum. Two small lambdas hold the refusal pattern: refuse for a plain message with the Information icon, refusePlage for a range message built from the field's text. Both go through RefuseChamp, which probably shows the message and moves the focus, and both set Etat.Erreur. Each check can then return in one line.

The range table needs more precise physical quantities. Text3 is a turret inertia, not a general inertia. Text8 and Text9 are roller dimensions, not general lengths, so the ranges quoted in messages match what those fields really accept. The enum entries and their ranges in Plages still need a check. The catalogue save in the cylindrical and globoidal windows should refuse the same inputs the calculation refuses, so they get matching checks.

Separately, in DerouleLois_LostFocus, choosing a new law point file changes the input as much as editing a field does. After the dialogue I call OublieSiPerime so the previous results are no longer presented as current. This probably depends on the window's input list including the chosen file name, and I still need to look at that.

Tests should drive the window through real key events in English texts. They should pin down that an empty form is asked for its centre distance with the focus on Text1, and that the turret-too-large message appears only with real values. Stops, rollers and angle at zero should each name their own field and range. Zero roller dimensions and a zero capacity should be refused. Picking another law file should drop the stale results. A sound study next to each case should still compute.